The statistic modules for cross sums, overdue numbers, runs and number distribution each contain a `run…` function that drives a `Session`. That mixes UI and session control into pure counting and chart-filling code. These modules should only count and fill a `ChartModel`, so they can be tested and reused without the application layer.

Right now the cross-sum header declares `runCrossSumDistribution(Session&)` next to `countCrossSums` and `showCrossSumDistribution`, and it forward-declares `Session` only for that. The implementation does several things. It opens a BusyScope and applies the statistic window rule against the draw date picker. It sets `windowEnd`, reads the draws, fills the chart and notifies the change. All of that is session orchestration. The overdue, run-count and number-distribution modules follow the same pattern, each with its own quirks: overdue reports a refusal and stops, and number distribution falls back to a month before today. I want the statistics layer to depend only on records, windows and `ChartModel`.

So I am dropping the `run…` declaration and the `Session` forward declaration from the header, and the implementation and the `app/Session.h` include from the source. The orchestration presumably moves into the app layer, alongside the other session-driven operations. I still need to check every caller and point it at wherever the orchestration now lives. It must keep each command's window behaviour exactly as it is, including that a refused start date keeps the old start here. Tests should pin `countCrossSums` and `showCrossSumDistribution` against fixed records and a fixed window, without any `Session`.